The JPEG reader refuses CMYK files: loading one fails with a message that only grey and RGB can be read. GDAL opens such files, including those ImageMagick writes with inverted inks and YCCK coding, so we should too. Files and in-memory streams should deliver them as RGB with the same samples GDAL gives, baseline and progressive. Separately, a file cut short currently yields grey filler rows after a printed libjpeg warning, so callers cannot tell real pixels from invented ones. Reading should fail from the first row the file does not actually hold.

Today OutputComponents returns 0 for anything but single-component grey and three-component RGB. CheckHeader then rejects the header with "grey and RGB only", and LoadImage returns -1. libjpeg's default output for a four-component file, whether CMYK or YCCK-coded, is JCS_CMYK. So the header already asks for CMYK samples, and the missing piece is turning them into RGB. I'll leave the decode at CMYK and convert each row myself with GDAL's formula: each of C, M and Y times K over 255, rounded down. With Adobe's inverted inks that is the usual (1 − c)(1 − k), and it matches GDAL bit for bit, which is what the peer tests compare against. Asking libjpeg for a different output space is not an option I want to rely on at interface 62.

For CMYK, OutputComponents will report 3, so the pixel format is PF_BIT24 and the width bytes are width × 3 aligned to 4. The decoded row is four samples wide, though, so I need a member buffer (m_Cmyk) for libjpeg to write into. The caller's line then only has to hold width × 3 bytes. The size check in CheckHeader must use the larger of the delivered and decoded component counts, so a header that claims more than the stream can hold is still caught. InputBlock gets the same conversion, written into its blue-first rows. The class comment, the LoadImage and InputBlock comments, and the driver's description all need to mention CMYK.

The truncation problem is that libjpeg copes with running out of data on its own. It emits JWRN_JPEG_EOF, the source supplies an end-of-image marker, and Huffman decoding pads with zeros (JWRN_HIT_MARKER when it meets a marker while still needing bits). The row still arrives and ReadScanLine returns 1. Counting num_warnings would not tell me which warning fired, so I'll wrap emit_message. SetupError keeps libjpeg's own routine and installs one that, only while a file is decoded (watchEnd), records endOfFile and dataMissing instead of printing. Any warning after the end of file is also treated as missing data. Everything else goes to the standard output routine, and InputBlock keeps its documented grey completion and warning.

Single-scan and multi-scan files differ. In a baseline file the data runs out at some row, and rows before it are genuine. ReadScanLine therefore notes the first row whose decoding found data missing in m_nLostFrom, fails that row, and fails every later row. A progressive file's scans each refine every row, and the whole image is consumed when decoding starts. If such a file ends early, no row is whole, so with m_bMultiScan set every row fails. A small DataLost() helper keeps that check readable. The ReadScanLine comment has to spell out both cases.

Some edges to handle: the line-length check must compare against width × 3 for CMYK, not the four-sample row. A read after a failure must keep failing rather than resuming. The flags need resetting in SetupError so that a reused error manager does not carry state over from an earlier decode.

For tests, I want ImageMagick CMYK files, at -quality 95 and also interlaced, to match GDAL's samples. They should stay within a small mean difference of the source picture, report PF_BIT24 and width bytes of 136 for a 45-pixel width, reject a 134-byte line and accept 135. InputBlock should decode a CMYK stream as GDAL does. The old truncation test now covers only blocks. A new helper that counts held rows should show that cut baseline files fail from the cut on, that cut progressive files fail at once, and that the row after a failure also fails.